The pitch shifter's table setup builds the bit-reversed input ordering twice, once in PrepareTables for the full frame size and once in PrepareHalfInverse for the half-size inverse. The two loops are copies of each other: the same stage count, the same bit-reversal loop, and the same choice between the row layout used by the vector kernels and the flat layout used by the scalar code. If one copy is fixed or tuned and the other is not, the two transforms quietly disagree. I want a single definition of this ordering that both paths share. Behaviour and output must stay exactly the same.

Today PrepareTables computes the stage count from Voice::FftStageCount(frameSize). For each k it reverses the low `stages` bits and stores k into `source`. When `kernels` is non-null the slot is (reversed % kRows) * columns + reversed / kRows, with columns = frameSize / kRows. Otherwise the slot is just `reversed`. PrepareHalfInverse runs the same loop with `half` in place of frameSize and writes into `halfSource`. The only differences are the size and the destination. Both pick the row layout whenever `kernels` is set.

I'll pull this out into one helper in the anonymous namespace. It takes the size, a flag for whether the row layout is in use, and the target. I make it a template over the target type because `source` and `halfSource` probably have different declared capacities, and it only needs indexing. I pass `kernels != nullptr` explicitly rather than reading the state inside, so the helper stays a pure function of its inputs. An alternative would be a member that takes a pointer to the array. That would tie the helper to TState for no gain. The window loop in PrepareTables stays where it is. Only the bit-reversal part moves out, and the early returns in both functions are untouched.

On edge cases: PrepareHalfInverse only reaches the fill when `half` is at least `kernels->minimumFrameSize` if kernels exist, and when frameSize is at least 4. So `columns` is computed exactly as before. For the scalar path, `columns` is computed but never used, as it was before. A test should check that `source` and `halfSource` hold the same permutation as the old loops for both the scalar and kernel cases across supported frame sizes. It should also check that pitch-shifted output is bit-identical.